Running `qle-cli log` today with neither `--csv` nor `--record` takes readings and keeps none of them, so nothing useful comes out. There is also no way to pipe the rows into another program. I'd like the CSV rows to go to standard output when no file is given, or when `--csv -` is passed. Standard output should then hold nothing but the CSV, so pipes and redirects stay clean. The row count and progress belong on standard error. The usage text should say all of this.

At present `runLog` opens a `QFile` only when `csvPath` is non-empty. A log with no file and no record still polls every channel for the whole duration and keeps nothing. The summary goes to `context.out`, which is standard output. A progress line is drawn on stderr whenever stderr is a terminal. The option parser copies `options.value("csv")` without checking it, so an empty `--csv` silently counts as "no file".

I'll add a `csvToStdout` flag to `LogOptions`. It is true for `--csv -`, and also when neither `csv` nor `record` is present, since a record-only log already keeps its rows. I'll set this flag once in `logOptionsFrom` instead of testing the path everywhere. An empty `--csv` value becomes a usage error with a clear message. In `runLog` the `QFile` is opened on `stdout` in place of a path. The header and row writing stay on one path, keyed on `csv.isOpen()`. Failure messages use a display name, "standard output", because the path would be "-" or empty. The header flush should also be checked now, since a closed pipe can fail right away.

Two edge cases need care. With rows on stdout, the summary moves to the stderr stream so stdout carries nothing else. If both stdout and stderr are the same terminal, the progress line would mix with the rows, so it is turned off then. The usage summary and `log --help` need wording for `FILE|-` and the stdout default. The reduced-log test should run for a file, no `--csv`, and `--csv -`. In each case it should check that the "2 rows" count lands on the right stream and that the stderr stream is empty for a file. It should also check the header line, that there are three lines in all, and that the output ends in CRLF. The help test should look for the new stdout sentence.